When a tool pick on a mapped button raises the "Replace mapping?" question, the user can switch to another user profile while the question is open. If they then answer Replace, the replacement must not land on the newly selected profile's button. The old profile should keep its mapping untouched. We need a test that pins this down.

A conflict pick opens "Replace mapping?", and the answer comes back only after the prompter returns. Meanwhile something can change the active user profile. If the replace path simply writes to whatever profile is active when the answer arrives, the new profile gets the pan mapping on K01. The old profile's question ends up in the wrong place. The existing export test already covers a switch while a dialog is open, using its own local prompter class that runs a hook from saveFile. I want the same hook around ask, so I'm replacing that local class with a shared HookedPrompter that exposes whileAsking and a scripted prompter. The export test then uses it too.

The new test creates a second profile and maps zoom to K01 on the first profile. It then picks pan, switches to the last profile while the question is asked, and answers Replace. It checks three things. Exactly one question titled "Replace mapping?" was asked. K01 on the new profile is empty. After switching back, the first profile still has zoom on K01.